The score dialogs and the game front each spell out the window property that makes a dialog hold the game's ticks. ScoreDialogs keeps its own "veltrixHoldsTicks" constant, and GameFront repeats the bare string. If one copy changes and the other does not, the high-score dialogs stop pausing the game. The property name should be defined once and shared by every place that sets or reads it.

Right now ScoreDialogs.cpp has a file-local HoldsTicks constant in its anonymous namespace. Both AskPlayerName and the HighScoresDialog constructor set that property to true. GameFront's IsForeignDialog checks for the same name as a literal string when it decides whether the active modal widget holds the ticks. Nothing ties the two together. I am also moving the tick-holding decision away from GameFront::Attach(TickTimer&): the front will build a TickOrder through a new TicksFor, and the window will pass it on to the timer. Because of that, a small shared header in desktop/devices is the right home for the property name. Both sides can include it without ScoreDialogs having to depend on GameFront or TickTimer.

So I drop the local constant and the literal and use the shared HoldsTicksProperty in all three places. The header comments that mention the literal should now point to the named constant. The other places that call Attach(TickTimer&) still need a look, because the window now has to forward TicksFor to the timer itself. A test should open each score dialog modally and check that TicksHeld reports true. It should also check that a plain QDialog without the property does not hold the ticks.